The annotation burn-in benchmark's single-thread reference measures the wrong thing. It runs the banded rasteriser confined to one thread, so the band-splitting overhead is included in the baseline. It also runs all the multi-threaded timings first and all the reference timings afterwards, so the two sets can see different machine load. The reported ratio should compare the banded drawing with a plain one-pass drawing on one thread, both timed under the same conditions.

Right now the benchmark times render_annotations seven times on a fresh copy of shot and keeps the best. Then, in a second loop, it times the same render_annotations seven more times inside a tbb::task_arena of size 1 and prints best / single. That reference still does the band splitting, only serially, so it is not the thing the banded version should beat. Because the loops run one after the other, a change in background load or CPU frequency between them skews the ratio. The header now declares render_annotations_one_pass, which draws the same pixels in one pass on the calling thread and is described as the reference the banded drawing is held to. I use that for the reference, still run inside the one-thread arena.

I merge the two loops into one that runs 15 times and alternates the two timings, so each pair meets roughly the same load. Each measurement starts from a fresh copy of shot. The task_arena is created once, outside the loop. Both results still use min-of-runs. The 30 ms goal check and the first printf stay as they are. The second message changes to say "one pass on one thread" so nobody reads it as the old measurement. This is a benchmark, not a test. Checking that the one-pass and banded outputs match pixel for pixel belongs in a proper test, and that still needs a look.